The reader-state window's "..." button and the reader lookup field each pick a reader in their own way. The state window builds its own reader set and reads the current row itself after the pick window closes, while the lookup field goes through the reader list's pick handling. Both should behave the same: pick from every reader, and the chosen reader's id and name should appear in the state window.

Today the ReaderStateEditAction1 command hands EditReaderState a lambda that creates a TReaderSet, searches it and calls PickFromList with code 1010 and an empty handler. On success it copies readers.AsData() into the reader. TLookupEdit::PickReader does something else. It builds a TReaderList, sets an OnPick callback that calls ShowReader, searches, and calls PickFromList with a handler that forwards to list.Pick(). That path refuses to pick when the set is inactive or empty. So two pickers for the same thing can drift apart. I'll add one free function next to TReaderList, PickReader(RReader&, QWidget*), that runs the TReaderList flow and copies the picked row into the caller's reader. The command lambda then shrinks to one call, and TLookupEdit::PickReader calls ::PickReader, then ShowReader, then emits Picked.

One thing to check: the lookup field used to report failure when ShowReader returned false. After the change it ignores that result. I need to look at whether ShowReader can really fail for a reader that was just picked. The test should open the state window through Tmall::Execute and press btnPick1. A nested modal script, run while the state step is still open, locates Id 2 in the picker grid and clicks OK. The test then checks ReaderId() is 2 and txtName1 shows "O'Brien", cancels, and asserts that both scripts finished.